The page's frame-time benchmark reports how long the program's frames take, but gives nothing to compare that number against. There is no way to tell how much of a frame is the fixed-function layer's own overhead and how much is what the GPU needs just to draw those triangles. The benchmark should also measure a floor for the same frame: the scene as it is currently drawn, captured and replayed with as few calls as possible. The program's own frames and draw count must keep working unchanged, and the canvas must show the program's picture afterwards.

This window code registers the GLUT callbacks as ten separate function pointers on `Window` and dispatches events and frames through them. It also holds a cache of GLUT shapes keyed by kind and size, the `glutSolid*`/`glutWire*` entry points, and the benchmark exports `web_frame_time` and `web_draw_count`. The `ff::Context` is built directly on the `WebGLBackend`. The backend finds itself through a static `the_device` behind `WebGLBackend::current()`. It also keeps a `copies_` record of every buffer it uploads so that a capture can read the geometry back.

To measure a floor I need the exact triangles of one frame, as they reach the device, and a way to redraw them in one call. Putting capture inside the WebGL backend is what the code already hints at, through `capture_` and `copies_`. But that charges every buffer upload for a copy the program never needs, and it ties the measuring tools to one device. I would rather put a thin `ff::Probe` between the context and the device. The context draws into the probe, the probe forwards every call to the backend, and it can start and end a capture on request. The backend then loses its copies and its capture branch in `draw_buffer`. It keeps the shader compiler, which I expose as `compile_shader` so the floor's own program can reuse it.

With the probe in place, the benchmark no longer belongs in the window file. Its code moves to a file of its own, which reaches the window through a small `web` interface. That interface has `draw_frame()` to run the display callback and present, `context()`, `probe()` for the capture, and `device()` for the floor to draw on directly. `draw_frame` returns false when there is no display callback or no context. That keeps the old early return of `web_frame_time`, which returned 0 without a display callback, and it now also covers a missing context.

The registered callbacks become one `ff::GlutCallbacks` member, `window.on`, instead of ten loose fields. The unit tests' recorder keeps the same set in its own `Callbacks`, so sharing one definition keeps the two from drifting. The recorder's spelling `passive_motion` wins over `passive`. I have to follow that rename through `on_mouse`, `on_touch` and `handle`, including the pointer-lock request and the touch centring that key off it.

The shape cache and the GLUT shape functions also leave this file, together with `<tuple>`, `port.h` and `shapes.h`. They are probably meant to live with the fixed-function layer, where the tests can use them too. I still need to check that they are defined somewhere the web build links, or the programs will fail to link. Since `WebGLBackend::current()` goes away, whatever looked up the device through it must use the current context instead. So `glutCreateWindow` calls `ff::make_current` right after building the context. Other callers of `current()` still need a look.

The floor exports must capture one waited-for frame and time the replay. They then draw one more frame without waiting, so the canvas shows the scene's own picture again and not the floor's replay. A test should pin down that the probe is transparent: with no capture running, a frame sends the same draws and the same `draws()` count as before. A capture should hold the indices of every triangle drawn, so that the index count divides evenly by three. Keyboard, mouse, passive-motion and reshape events should still reach the callbacks registered through the renamed fields. The existing recorder tests should still pass now that `Callbacks` derives from the shared struct.